When a statement's subtraction would take a value below 0, the generated model simply has no transition out of that state. In main the statement's guards exclude the case and nothing else is offered. In another function, once main's below-zero flag is already set, a second such place also leaves the state with no successor. These dead states can distort what the temporal properties report. The model should always be able to move on: main should stay where it is, and another function should go to its end without touching the flag. Initialisers and input reads should keep their current transitions.

Today `stopbelow` records each subtraction of a statement at P as a below-zero site. Unless `always` is set, it returns a "&!(...)" fragment that the caller adds to the statement's guards. In main that is all it does, so in a state where `pc=P` and one of the conditions holds, no transition is enabled. In another function the site's state includes the main flag being clear, and the function ends through the flag-setting transition. The case where the flag is already 1 is excluded by the guard and covered by nothing. Both cases give states with no successor, and a model checker treats those badly. Paths end there, so AG-style properties and the reachability I read off the SPEC lines may not mean what I intend.

The fix belongs in `stopbelow`, because it is the only place that knows the combined condition. When it blocks the statement, it should also emit the complementary transition into the model text, `c.out.krm`. In main that is `pc=P&cond:(pc):=(P)`, a self-loop that keeps the model at the first below-zero place. That matches the intent that a reached place is one the program reaches. In another function it is `pc=P&cond&!(flag=0):(pc):=(N)`, using `NEGFLAG` and `c.N`, so the function still ends but the flag keeps the first place recorded. I considered leaving this to each caller. But every caller that uses the returned guard needs the same thing, and the condition text is built only here.

The `always` parameter no longer fits. I am turning it into `block`, defaulting to true, with the meaning inverted. The input read passes a sub with an empty condition, so whether the site's condition is empty should come from `s.cond` itself rather than from the flag. The initialiser loop in `c2fun` used the default and threw the returned guard away. With the new default it would start emitting stay transitions at pc 0 that nothing pairs with. So it must pass `block=false` explicitly, which keeps its old behaviour: sites recorded, no transitions added. The read-of-input call changes from `true` to `false` to match. Anything else that calls `stopbelow` with the default probably needs the same check.

On ordering: the stay transition is written inside `stopbelow`, before the caller writes its guarded transition. If `M` in `c2stm` is the same `c.out.krm` stream, which seems probable, the two lines come out adjacent, stay first. When there is more than one sub, the combined condition needs parentheses in both the emitted stay line and the returned "&!" fragment. A single sub must not gain an extra pair.

The tests should pin the exact text. For the chain example, the stay line `pc=1&((b<3)|(b-3<1)):(pc):=(1)` should sit directly before the existing guarded assignment. For the procedure example, the line `pc=0&(v<4)&!(neg_x_=0):(pc):=(2)` should appear between the flag-setting line and the normal transition. The existing SPEC lines should stay unchanged.